Dragging several selected images while in animation mode does not key each image once. Keying one image poses the skeleton again and resets the manipulator's targets in the middle of the release, so some images miss their key or get keyed wrongly. Every dragged image should get exactly one key, with one undo entry each.

In ObjectManipulator::release(), once something has changed, the code loops over m_targets with qAsConst. In animation mode it emits targetSetMoveKey, or the rotate or scale variant, for each target. Otherwise it emits targetTransformed with m_targets and then targetReleased for each one. The receivers of the key signals push a key, and that poses the skeleton again, which calls setTargets on the manipulator. So the list is reassigned while the range-for is still iterating it. The loop then runs over a container that has changed or been reallocated, and it can skip targets, repeat them, or touch freed storage.

The fix is to copy m_targets into a local list before emitting anything. Every loop and the targetTransformed call then use that snapshot: the targets of this drag, not whatever a slot has set since. Guarding inside setTargets would be more invasive and would hide legitimate updates. The copy is cheap because QList is implicitly shared, and `before` and `after` already line up with the drag's targets. The test should set three images as targets in animation mode, drag them, and check that the history index rises by exactly 3 and that each image's animation has keys. It should repeat this over several different sets of images.